Pulling records from the shared repository accepts any record whose stored files match their SHA-256, even when the program cannot open it, for example a signal file shorter than its header says. An import would refuse such a record, so a pull should too. Nothing of a refused record should be written or indexed, and it should leave no download audit row. The sound records pulled with it must still be kept. Large pulls are also slow: each record is checked and logged in turn while nothing else happens. The audit guarantee must hold: no record enters the index before its download is logged.

Today `fetch` reads a record's row and files in the open transaction. It recomputes the SHA-256 of every file right away, whether or not the key is already in the index. After `checkFree` it runs one `velyra.log_action` statement for that key. `pull` then calls `pulled.stage` synchronously, which can fail per record. When a group is large enough, `closeGroup` commits, and past `kRecordsPerIndexSave` or `kBytesPerIndexSave` it enters the staged records into the index. A final `enter()` follows. Nowhere does the record get loaded the way an import loads it, so a damaged signal file that still matches its digest goes straight into the repository.

Loading a record costs far more than a hash, and doing it inline would make the pull slower still. So I want staging to run in the background while the next records are read from the server. This probably needs `PulledRecords` to take its row and files by move in `stage` and to do the digest check and the load off the pull's thread. It also needs a `settle` step that waits for the group and returns the records it refused. That work is in `PulledRecords`, and I need to check it there.

The download log cannot stay inside `fetch` any more. If a record is logged at fetch time and refused at settle time, the audit trail claims a download that never happened. So `fetch` only reads and checks against the local repository. `closeGroup` first settles, reports each refused key, and drops it from `group`. Then it logs the rest in one statement, a new `logDownloads` that passes the keys as a single text-array parameter through `unnest`. One round trip per group instead of per key also helps throughput. I have to build the array literal by hand, quoting each key and escaping `"` and `\`. If the group ends up empty I skip the statement, which also keeps `keys.front()` in the error message safe. A failed log drops the group like a failed commit does.

The digest check for a key already in the index stays in `fetch`. There the fetched files are compared with the local ones to decide "same, leave it" or "refused". That verdict should not rest on bytes that don't match their digest, and such records never reach staging anyway.

Index saves can overlap too. After a commit, a batch over the thresholds is only `prepare`d, made durable while the next group is fetched. It is entered after the following group commits. Because one batch can be prepared while another is still staging, the end of `pull` has to enter until `pulled.count()` is zero rather than once. The header comment changes in step: every download is in the audit trail before the record enters the index, rather than before its files are written. The `fetch` comment should also stop saying it logs.

The tests should pin down a few cases. One is a record whose `dat` is two bytes short, refused with the "does not load" reason naming the byte counts. Another is a flipped first byte, which does not load either, and another is bytes changed on the server after upload so the digest fails. In each case the refused key has no file under "Repository", no index entry, and no download audit row. The sound keys in the same pull are entered and logged. The test helper `recordFiles` now takes the key, probably so the header it writes names it and the record loads. The benchmark should write loadable long records through a shared helper, since a pull now loads what it fetches.